The interactive console only understands "help"; every other line gets "Unknown command". A live session can't be adjusted at all. Users need commands to resize the window (windoww, windowh), set framerate and frame delay, start, stop or render-once, assign or remove a pass's shader, merge options or load a material into a pass, start a capture, and reload every shader. Each should print the resulting state, and any change to a persisted setting should be written back to the settings file at once. Otherwise the tool can only be reconfigured by editing files and restarting.

Right now run_console_command drops the last character of the line, lowercases only the first byte for its check, and prints help_text if that byte is 'h'. Everything else gets the unknown-command message. The app parameter is cast to void. The other state this needs, such as the pass list, render targets, sampled mask, shader path list and options document, is now built at startup through passes_build and settings_load, so the console finally has something to act on.

I'll split the job in two. A pure classifier, console_command_of, maps a line and its length to a ConsoleCommand value. It looks at the first letter, except that windoww and windowh need their full seven-character prefix. That classifier can be tested without an App. A switch in run_console_command then sends each value to a small handler that takes a CommandContext. The context holds the text after the first space, an optional id split off at the second space, and a settings_changed flag. The settings file is then written once, after the handler returns, instead of each handler saving on its own. I lowercase only the first word, because shader paths, material paths and JSON option text must keep their case.

For numbers I use strtol clamped to the int32 range instead of atoi, so oversized input is capped rather than undefined. Width, height and framerate are forced to at least 1. For framerate this matters most, because frame_period_ms is computed as 1000 divided by it. Resizing also has to update the resolution in the frame block, resize the pass render targets and tell the capture about the new size.

The shader command needs the most care. A negative id is ignored silently. An id at or above PASS_ID_LIMIT gets a range message. An empty text after the id removes the pass: I release its shader, drop its entry in the options document and its entry in the path list, and rebuild options_text so the saved options stay aligned with the saved passes. Any other text sets the path. If the id is past the end, the list is padded with empty paths first. Then the shader is loaded, its sampled bits are OR-ed into sampled_mask, and pass_targets_setup runs with the old mask. In both cases shader_paths is rebuilt as the path list joined by commas. The options and material commands only act when the id names an existing document member and text follows it. Comparing the id as unsigned also rejects negative ids. For material, a file that can't be read, or whose size exceeds UINT32_MAX, changes nothing, and the buffer is freed either way.

For render, an argument starting with "sta" turns rendering on. "sto" turns it off and resets the frame counter to 0. An argument starting with 'o' asks for a single frame. Any other argument turns rendering off. Update resets the frame counter and reloads every path, printing each pass as it goes. Capture passes the frame count on, and treats a second word as the transparent flag. The console header has to declare the enum, console_command_of and console_read_int, and the includes must cover options, pass, shader loading, file reading and textures.

Tests should check the following. console_command_of mapping, including that "windowwx" still counts as window width and that an empty line is unknown. console_read_int clamping at INT32_MAX and INT32_MIN, and stopping at the first non-digit. The render state parsing. Removing a middle pass keeping passes, document keys and path list aligned. The joined shader_paths string having no trailing comma.